The sprite configuration page builds its number, position, plane and frame fields with its own integer edit rather than the integer field the other editor dialogs share. The two drift apart: the sprite number field shows no arrows, yet the Up key probably still steps it. The page should behave like the rest, and a number without arrows should not change from the keyboard either.

Today `AddIntegerRow` makes an `IntegerEdit`, gives it a spin range only when one is passed, and sets the value. The sprite number is passed `std::nullopt`, so it has no spin range and shows `NoButtons`. The arrow keys probably still step it, because nothing here turns stepping off. I could patch `IntegerEdit` to ignore keys when it has no range. The other dialogs are moving to a shared integer field, though, so I'll build these rows with that field's factory, passing the optional range. When there is no range I'll hide the arrows, and I expect that also stops key stepping, which the test must confirm.

The header's accessors `Number`, `X`, `Y`, `Plane` and `Frames` and their members change type to match. `Check` loops over the five fields and hands each to `IntegerRefusal`, so that helper needs to accept the new type, which I still need to check. `Write` keeps reading `Value()`. The title-text conversions here and in the screen card sheet go through the shared dialog string helpers too. In the tests, the local `LabelOf` and the `Tick`/`Type` helpers give way to the shared editor test ones. The range test should keep proving that the arrows clamp X, Y, Plane and Frames to their bounds whatever was typed. It should also type 5 into the number and press Up, then check the value is still 5.